Opening a compacted database directory builds every node entry in full before anything is read, so the time to open grows with the size of the stored image even when only a few documents are ever touched. Entries should instead be built from the image the first time each one is read, and only once. Checking whether an id exists, or erasing a node nobody has read, should not build it. Every document must still read back exactly as stored, both after writes and removals over the image's nodes and after reopening the directory.

Today `NodeMap::adopt_layer` takes strictly ascending ids and places a value-initialised entry for each at places 0.. in that order. These entries never move and are reached through `layer_entry`. Whatever data the image holds has to be copied into those entries by the caller. On the `CoreDB` side that probably happens through `put_loaded_nodes` with its `fill` callback, called for every id at open. So the whole image is materialised before the first query.

Because layer entries sit at fixed places and the ids are sorted, a place can be filled on demand without anything else moving. My plan is to give `adopt_layer` a source callback, `(place, NodeData&)`, which the layer stores and calls the first time that place is read. The layer also remembers which places have been made. The callback defaults to empty, so a layer without a source keeps today's value-initialised entries, and existing callers of `adopt_layer` keep working. The other guards stay the same: the call refuses a non-empty map, a map already holding a layer, or ids that are not ascending.

I am putting the laziness in the layer, not in a `CoreDB` cache keyed by id, so that every `NodeMap` path gets it without each one special-casing image nodes: `at`, `find`, `try_emplace` and iteration. `CoreDB` then needs a counterpart to `put_loaded_nodes`. It assigns dense numbers up front as `dense_next_` plus the place, and tells the graph and the record index about them with `note_node` and `note_record` without making any entry. It wraps the source so that the dense number is stamped right after the source fills an entry. It must refuse when `nodes` is not empty or `dense_free_` holds freed numbers, because otherwise base-plus-place would not give contiguous numbers.

The edge cases decide whether this is correct or just fast:
- `contains` must answer from the id set alone.
- `erase` on a place not yet made must mark it gone without calling the source.
- A `try_emplace` of that id afterwards has to produce a fresh, empty entry, not the image's old data.
- Iteration must make whatever is still unmade, skip gone places, and never call the source twice for one place.
- Const readers also make entries, so the made state probably has to be mutable inside the layer.

Any walk over all entries would quietly undo the saving. The spatial walk is one such walk, so I am adding a `for_each_spatial` that visits the table entries and the layer's made entries. Among the unmade places, it only makes those the image marks as holding spatial data. Other whole-map walks in `CoreDB` still need a look for the same reason. I am also exposing `layer()` so tests can see `count()` and `made()`.

The tests should pin both levels. The first is a `NodeMap` test over a handful of ids with a per-place call counter. It checks that `made()` stays 0 after `contains`, becomes 1 after two reads of the same id, and that erasing an unmade id does not call its source. A re-inserted id starts with zero payload, a value written before iteration survives it, and in the end every place except the erased one was sourced exactly once. The second writes 500 documents and compacts, then reopens the directory. It checks that the layer count equals the document count with nothing made, and that one `get` makes exactly one entry. It then removes every third document, re-puts the even ones among them with new content, and verifies every document before and after another reopen. Afterwards it removes the temporary directory.